While a sound clip plays, the window can still take board clicks, mouse moves, target button presses, Cricket keys and menu commands. These can act on the game while an earlier input is only half applied: a dart, undo, new game or preference change lands in the middle of another input's rules. Every input, whether from the board, the buttons, the keys or a menu, should run only after the inputs before it have finished, in the order it arrived. The screen during each clip should still show the moment that clip belongs to.

Today the game plays its clips through an injected ClipPlayer, which the window implements as WindowClips. Each announce, the Scorpion greeting and the three clips of declareWin call clips_.play at that point in the rules. WindowClips then refreshes, repaints and calls playClip, which plays the clip to its end. So the rules stop partway through while the sound plays. If the player keeps the window live during that wait, which I think is likely, then a click, key or menu command can reach applyInput or a dialog while the game's state is in between. Nothing in MainWindow orders one input against the next.

To fix this, no input should be able to stop partway. The game should run each input to its end at once and keep the clips it raised in a list. Each entry, a ClipCue, holds the clip and a copy of GameState taken when it was raised. The window then plays that list after the input. All input paths go through one gate, gate_ (an InputGate), so a new input waits until the one before it, clips included, is done. I could instead keep clips inline and only block re-entry with a flag. But that drops inputs instead of queueing them, and it still leaves the game half-changed during playback. Taking the clips out of the rules also lets Game lose its ClipPlayer dependency.

With clips deferred, the screen must show the state that belongs to each clip, not the final state. So refresh becomes draw(game_.state()), and draw takes any GameState. When clip i starts, playRaisedClips calls draw(cues[i].screen) and repaints. That means the scoreboard, checkout label, status panels and boardShown must render from options plus a state rather than from Game. The checkout route becomes the free function checkoutRouteOf(options, state) for the same reason. playClip becomes playClips, which plays a sequence and calls back before each clip. Hidden clips go through it as a sequence of one. The Game constructor now names the seats kUnnamedPlayer.

Each path is wrapped. Scoreboard presses, board moves and board clicks go through submitGameChange, which runs the change, plays the raised clips and refreshes. Every menu command goes through the gate too: preference toggles, dialogs, new game, exit, undo, score edit and export. The old bodies move to private helpers like startNewGame and takeBackLatestEntry. startNewGame plays raised clips itself, since startGame can announce. Keys need care. The event filter has to decide right away whether to consume a key, so it asks game_.takesKey. When the queued change runs, it checks takesKey again, because a game queued earlier may have ended. endProgram drops waiting inputs so nothing runs after exit starts.

Resuming an unfinished game used to null playClip so the replay stayed silent. Now resume only fills the clip list. I still need to check whether resume clears that list; if not, the next input's playRaisedClips would play the replayed clips. The lambda in playRaisedClips holds cues by reference, which is fine only if playClips calls onClipStart before it returns. That has to be true of SoundClipPlayer::playSequence.

Tests should cover these points. A dart that raises several clips, for example the "CHANGE" case, shows the next thrower on screen while that clip plays. The win sequence plays PLAYER, seat, WINS in order, each with its screen. A key or click queued during playback runs only after it, and a Cricket key queued behind the game-ending dart does nothing. Resuming plays no clips, neither then nor on the next input. Exiting drops queued inputs.